Generated files are written through buffered C stdio streams. A write that fails at that layer goes unnoticed, and commitFileSet has no way to report it. Bytes should go straight to each file's system handle. The first write error should be kept so commitFileSet reports it and no partly written file replaces a good one.

Today each ReplacedFile carries a std::FILE*, which the caller gets through streamOf. PieceWriter either appends to a std::string (memory) or calls fwrite on out, and it never checks what fwrite returns. The file set then flushes the stream before syncing. I am changing the file set to hold a raw handle plus a `written` error code. So this file can no longer hand a stream to PieceWriter. It needs a writer that calls writeTo on the ReplacedFile, and writeTo records the first failure.

PieceWriter becomes a callback plus a context pointer rather than two special cases, so the renderer needn't know about ReplacedFile. The string case gets a small writerInto helper instead of an inline lambda here. If fileNamed returns null, the writer would dereference it, so I rely on openFileSet having opened every name. A test should make writeBytes fail partway and check that commit reports the write step.